The reader struct has two near-identical hand-written decoders, u64 and u32, each with its own bounds check, byte loop and advance. They should share one implementation so that bounds handling and byte order cannot drift apart, while their behaviour stays the same.

Today u64 and u32 each check whether end - at is smaller than their width. If it is, they set failed, move at to end and return 0. Otherwise they build the value least significant byte first and advance at. The only differences between them are the width and the result type. I will fold both into a single helper that takes a byte count and accumulates into a std::uint64_t. u64 then calls it with 8, and u32 calls it with 4 and casts the result down. With 4 bytes the value fits in 32 bits, so the cast loses nothing, and shifting a 64-bit value by at most 56 bits is well defined.

Callers keep the same names and signatures, so nothing else should need to change, though real() and any other readers built on u64 are worth a quick check. The helper is only correct for widths of 0 to 8, which every caller satisfies. Tests should pin down three things: little-endian decoding at both widths, short input setting failed, returning 0 and moving at to end, and exact-length input succeeding.